On a busy machine the folder monitor can read its change notifications late, after later changes have already happened. If a folder is renamed twice, or made and then renamed twice, before the monitor gets to the notifications, the middle names no longer exist on disk. The monitor must still report each step of the rename chain with the right kind, folder or file, even though the names are gone. Otherwise the sync engine treats a renamed folder as a file and mirrors the wrong thing. This needs a regression test that holds the monitor up on purpose.

The monitor reports changes as queued entries: a code, a path relative to the root, and a flag for whether the item is a folder. The rename cases I care about are an old name followed by a new name, codes 4 and 5, and a folder made, code 1. When notifications are read as they arrive, the path still exists and its kind can be looked up. When they are read late, the intermediate names in a rename chain are gone by the time the monitor sees them. Any look at the disk for "E1" then finds nothing. The monitor probably decides the kind from what the path is at reading time, so "E1" comes out as a file. I still need to confirm that in the monitor code.

What I want pinned down is that the kind follows the item through its names. If "E" was made as a folder, then "E1" and "E2" are the same folder under new names and should carry the folder flag. A file renamed twice must still come out with the flag unset. For a folder created and renamed before any reading at all, the creation itself has to be reported as a folder even though "N" is already gone.

To reproduce late reading without timing luck, I suspend the monitor's thread. That needs a way to get the thread handle from the monitor, through a `GetThreadHandle` accessor on the monitor object. I still need to check whether it already exists or has to be added. SuspendThread only takes effect a moment later, so I call GetThreadContext right after it, which waits for the suspension. Then I run the held steps, resume the thread, and stop the monitor to collect the rest. Sleeping for a while instead would be flaky and slow, and it could never guarantee that the monitor had not already read some of the events.

Before suspending, I wait until every folder made in the "before" steps has been read, one event each, polling with a 10-second cap. That way the suspension splits the stream cleanly, and the expected list is simply the "before" events followed by the held ones. The folders are made after the monitor starts, not in setup, because under Wine only folders created while watching are watched. The file case does the opposite: the file is written in setup, so it is not part of the expected events at all.

The cases are parameterised like the existing local-edit suite, with a title, a PrintTo, and the title as the test name:
- a folder renamed twice;
- a folder made and renamed twice, all while held;
- a folder moved into another folder, which is then renamed twice;
- a file renamed twice.

The third case checks that a move into a folder reports the moved item as a folder under its new parent path "E\\C", alongside the parent's own renames.

The fix itself belongs in the monitor, not in this test. Probably it means remembering the kind of names the monitor has already reported and carrying that kind across old-name/new-name pairs, rather than consulting the disk. Before settling on that, I will need to read how the monitor resolves kinds today.